Starting the program with a large collection (on the order of 100,000 songs) is slow, and so is writing the collection file back. Every loaded record also holds its own copy of values that repeat across the library, such as artist, album, genre, year and folder. Loading should hold each repeated value once, however far apart its songs lie in the file, and saving should be faster. The results must not change at all: the same records, the same genre, album and artist browse lists, and a saved file that is identical byte for byte. Users rely on their collection files staying exactly as they were.

Today the definition of a correct load comes down to each line on its own. `ParseCacheLine` turns a line into a `SongRecord`, the record gets the file name as its `Collection` and "0" as its `NewFlag`, and `RegisterBrowseKeys` adds it to the browse lists. A correct save is the header "[Orvane Cache File version1.4]\r\n" followed by `BuildCacheLine(r).toUtf8()` and "\r\n" for each record. I want to keep both definitions as they are. The faster paths must be judged against them and must never replace them as the source of truth.

The memory cost comes from decoding. Each field is decoded into a fresh string, so 100,000 songs by a few thousand artists still give 100,000 separate artist strings. Remembering only the value from the previous line would not catch a repeat that comes back many songs later. The lookup has to cover every value seen so far, so that two records from the same folder share one buffer even when other lines come between them. Sharing can go wrong in a few ways. Two byte sequences that decode to the same text must end up as one value. A Latin-1 line and a UTF-8 line must each still decode the way they do on their own. "Album" and "album" must stay two distinct strings, because the browse lists may treat case in their own way and I should not guess at that. If browse registration is done once per distinct value, the lists must still come out exactly as registering each record would make them.

Saving in bulk means building one large buffer, not writing each line separately. The risk is any drift from `BuildCacheLine`: line ends, escaping of an embedded CRLF in a comment, and UTF-8 encoding of non-Latin text such as a Japanese title.

The test should use a small file built to hit every case. It needs lines with repeated artists and folders that are not next to each other, a Latin-1 line with é, a UTF-8 line with ö and Ö, an album that differs only in case, one line ending in a bare LF among CRLF lines, a short line with only three fields, an empty line, and a line with text after the last separator. The checks are:

- every loaded record equals its own `ParseCacheLine` result with `Collection` and `NewFlag` filled in;
- the genre, album and artist lists match, compared by name and extra;
- `constData()` is the same pointer for the artist of records 0 and 2 and for the folder of records 1 and 7, which shows the sharing actually happens.

Then I change one record's comment to contain CRLF and another's title to Japanese text, save, and compare the file byte for byte with the line-at-a-time result.

Other code depends on this. Search may start relying on shared texts, so it needs its own check against a plain field-by-field definition. The start-up path should probably leave a collection file untouched when nothing in it has changed, because a rewrite would turn LF into CRLF and Latin-1 into UTF-8. The library benchmarks should load their collection through the cache file so that their records share values the way the program's do.